When the cached window capture can't be drawn into, the capture still reports success. This happens, for example, when the bitmap is selected into some other device context, or when the screen copy fails. The caller then treats the previous pass's pixels as the current screen. A failed refill should never pass off stale pixels: the next capture must show the screen as it is now.

`CaptureScreenIntoSection` refills the cached 24-bit DIB section in place. If selecting `*cache` into the memory DC fails, it returns true, and its comment admits the picture keeps undefined content. In practice that content is the last pass's pixels. The banded `BitBlt` loop also ignores each call's result, so a failed copy still counts as success. The fix is to return false in both cases and reword the function's comment: false now also means *cache may hold stale pixels that the caller must not use. Returning false already routes the caller to the screen-format capture. That seems better than trying to recover inside the section path, because the screen-format path exists anyway. I still need to check that this path replaces the cached handle instead of reusing it, and that it disposes of a bitmap another DC may still have selected. Separately, the helper `IsPicture24` moves into picture_area as a shared function, and it should reject empty pictures as well.

The test selects the cached bitmap into a DC of its own so the refill cannot select it. It then repaints the window and captures again. It checks two things: the cache now holds a different handle, and its pixels match a fresh screen picture of the captured rectangle. For cleanup, it deselects the bitmap, deletes the DC, and then deletes the old bitmap. The old bitmap may still exist, because Windows refuses to delete a selected bitmap and Wine defers it.